Statement exposes two entry points, open() for queries and execute() for insert, update and delete, so callers have to know which kind of SQL they hold before running it. I want a single public way to run any statement, with rows still read through next() when the statement returns them.

Right now the Statement class has public open() and execute() plus a private run() that, judging by the names, both of them probably delegate to. The split makes callers choose the right method for the SQL they pass. Code that runs SQL of unknown shape has to branch, and a wrong choice likely either loses the rows or trips a check. Since run() already exists and seems to do the actual work, I would rather make it public with a comment covering both cases than keep two wrappers or add a flag parameter.

Every call site of open() and execute() needs to move to run(), and I still need to check how the implementations differ. If open() prepares row iteration and execute() doesn't, run() has to handle both, so next() works after a query and simply returns false after a statement that returns no rows. Tests should pin down both paths: a select whose rows come back through next(), and an insert or update whose effect lands in the database.